A window's own pictures stay decoded in memory for as long as the window lives. This happens even after no control shows them any more, for example when one page's background has been replaced by the next page's. Memory keeps growing as pages change. I want a way to free the pictures nothing holds, so that they are decoded again, with their registered settings, if they are drawn later.

Today ImageStore keeps its own pictures in an ImageTable (own_) that maps names to shared_ptr<ImageInfo>. That table only ever drops entries through Remove, Clear, or a DPI change. So a picture stays decoded as long as its entry is in the table, even when no control refers to it. Whether anything else holds an entry can be read from the shared_ptr use count. When the count is exactly 1, only the table holds it. I am adding ImageTable::RemoveUnshared, which uses std::erase_if on that condition and returns the count. ImageStore::ReleaseUnused forwards to it for own_ only. I leave registered_ alone, because that is what lets a freed picture come back with its original mask and flags on the next draw. Clearing everything would lose anything a control still holds.

The test should register sets.png with a corner-cutting mask. It also needs a second picture, nine.png, held through an ImageDescriptionCache. ReleaseUnused must free exactly one picture, and GetImage must return null for sets.png and the same pointer for the held one. Then a redraw of sets.png has to show the mask applied again: grey at the corner, green next to it.